When a live aircraft's per-tick update throws, the aircraft stays in the simulation. The same step fails again on every later tick, so the log fills with the same warning. A failure inside the track-following step is also logged twice each time. A failing aircraft should produce one warning and then be taken out of the simulation cleanly, so the log stays readable and the engine stops retrying.

Today `updateLiveAc` catches the exception, logs a warning through `lf_failureText` and returns `aircraft.skip`. Nothing about the aircraft changes, so on the next tick the same step throws again and the warning repeats. `nextPosMain` has its own try/catch that logs with its own name and rethrows. For track failures that gives two lines per tick. A broken step is deterministic, so retrying it gains nothing. I will drop the catch in `nextPosMain`, leaving a note that the caller logs. `updateLiveAc` then becomes the single place that logs, and after logging it removes the aircraft. The result comes from `lf_toBeErased`, so the erase decision stays in one function.

For the removal I call `removeAircraftFromSim` with the live-aircraft overload. That overload also gives up the stand the aircraft holds, so a failed aircraft does not leave a stand marked occupied. Removal can throw too. I wrap it in its own try, log once more, and set `skip` so the aircraft is at least left out. Whether `skip` alone makes `lf_toBeErased` true still needs a look. A test should make a step throw. It should then check that exactly one warning is logged, that the aircraft ends up in `removingfromsim` with its object id queued, and that its stand is released.